Reading the App Store Connect API key file is done twice, once in the GUI login window and once in the CLI `login key` command. Each copy has its own open, error and size-cap handling. The two paths should read the key file the same way and report read failures the same way, so they cannot drift apart.

In KBXLoginWindowController::signInWithAPIKey, a non-empty path from keyFileField is opened with QFile. On failure it shows "The key file cannot be read" with the error string. Otherwise it reads up to 64 * 1024 bytes into credentials.privateKey. An empty path skips reading entirely. The CLI's kbxCliLoginKey repeats the same open, error and 64 KiB cap inline, and there the comment explains the cap. I'm moving the read into a readAPIKeyFile helper next to validateAPIKeyCredentials. It returns std::optional<QByteArray> and reports the QFile error through an out-parameter. Keeping the message text in each caller means the GUI and CLI wording can differ.

Edge cases: an empty path must give an empty QByteArray, not nullopt. That keeps the GUI's current behaviour, where validation rather than file reading complains about a missing key. It also changes the CLI for an empty --key-file: it used to try to open "" and fail, and now it probably reaches validation instead. Both files can drop their QFile include. Tests should pin down the empty path giving an empty value, an unreadable path giving nullopt with a reason set, a null reason pointer being tolerated, and truncation at 64 KiB.